The window canvas is tied to SDL. Its Show path pushes an SDL user event, and the canvas stores an SDL window ID. Window code that is shared between back ends should not depend on one of them. A canvas should be able to ask the primary thread to present it through whatever back end is in use, so a second back end can be added without reworking the canvas.

Right now WindowCanvas holds a `std::atomic<std::uint32_t> sdlWindowId`. Show calls PushUserEvent(ShowEventType(), ...) directly, and it includes the SDL events header to do that. It keeps one request in the queue at a time by using showPending_, and if the push fails it clears the flag so the next Show tries again. I want the canvas to know only an opaque name for its window. So the field becomes `windowId` of type `uintptr_t`, which is wide enough for another back end's handle or pointer. The header declares a free function, `PostShowRequest`, that each back end defines. It returns false when the request cannot be queued, and Show keeps its existing retry behaviour around that result.

In the SDL back end, PostShowRequest narrows the value back to uint32 for the user event. The window creation code assigns sdlId to windowId, so the value fits. The canvas source stops including sdl_events_internal.h. A test should check three things: Show on a closed window posts nothing, repeated Shows post only one request, and a failed post lets the next Show post again.